The unified-diff parser reports only which lines a diff touches. It cannot give back the text of the changed file. When a user hands us a patch, we want the file's new side as text, so the edited code can be read and searched like indexed code. Build it from the base file with the diff's hunks applied. When the base is missing, build it from the hunks' own lines, each placed at its new-side line number. The result must stay sane on odd input: empty-count hunks, overlapping hunks, a base with no final newline, and absurd line numbers.

Today `parse_unified_diff` walks a diff's hunks and turns removed and added lines into changed ranges. It never keeps the hunk bodies, so once parsing ends nothing can rebuild the new file. I plan to give the parser a `keep_bodies` flag, defaulting to off so existing callers keep their behaviour. When the flag is on, each hunk gets a record, and its context and added lines are appended to that record's new-side text with the marker stripped. An empty body line still counts as a blank context line. With the flag off, no hunks are recorded at all. I want a test to pin that down so the cheaper path stays cheap.

On top of that sits `apply_hunks(base, change)`. With a base, I split it into lines and copy the lines before each hunk's old start. I emit the hunk's new text, skip the old-side count, and continue. Zero-count sides need care, because "-1,0" means insert after line 1 and "-0,0" means insert at the very top. I can't simply treat the start as an index. A base whose last line lacks "\n" should come out with one, so every emitted line ends the same way. Hunks that start before the previous hunk ends are left out rather than merged, which keeps the result well defined for malformed or reordered diffs.

Without a base I can only place each hunk's new lines at their new-side numbers and fill the gaps with blank lines. A deleted-only hunk contributes nothing, so a diff of just removals yields an empty string. An added file (from /dev/null) yields exactly its lines. The real risk is a hunk claiming a line number in the billions: padding up to it would allocate absurd memory. So padding stops at some limit, and a hunk beyond it is dropped along with everything after it.

The table test should cover each of these cases: one replaced line, inserts after a line and at the top, pure removals, context kept, two hunks, an overlapping hunk ignored, a missing final newline, no base with gaps, an added file, a removal-only hunk, and the far-off hunk that halts padding. Callers that build the impact target from a patch probably need to pass `true`, and that is still worth a look.